The build breaks or fills with noise under GCC 12 with warnings enabled. A false -Wrestrict warning fires wherever a string literal is concatenated with a temporary std::string, including in the named-key table for F1–F24 and NUMPAD0–9. I want the build to be warning-clean again, with the same key names and values.

In `namedKeys()`, the lazily built map fills in function keys F1 through F24 and numpad keys NUMPAD0 through NUMPAD9 with expressions like `"F" + std::to_string(n)`. That calls the `operator+(const char*, std::string&&)` overload, which inserts at the front of the temporary. GCC 12 wrongly diagnoses this as overlapping memory and reports -Wrestrict. The code is correct, but the warning matters if warnings are treated as errors.

I could suppress the warning with a pragma. Rewriting the expression is cleaner. I will construct a `std::string` temporary from the prefix first and then `append` the number, so the compiler never sees a literal plus a temporary. I will add a short comment saying why the form is unusual, so nobody changes it back. The mapping values `VK_F1 + n - 1` and `VK_NUMPAD0 + n` and the loop bounds stay as they are. The dialog field logging in another file has the same pattern with `" " + std::to_string(...)`, and I will rewrite it the same way. Other files should probably be grepped for the pattern too. A test should check that "F1", "F24", "NUMPAD0" and "NUMPAD9" resolve to the expected VK codes.